The admin command-line tool has no way to deal with a member's personal data. An administrator needs to be able to show a member's recorded history, get out the data held on a member, and anonymise a member, giving who asked and why. Today that needs direct database work. The tool should offer these as the commands member-history, member-data and anonymise-member.

At present runAdminCommand dispatches on the first argument through a chain of comparisons: export-members, import-members, backup-site, --version and the rest. Each branch hands the full argument list and both streams to a command function, and the result becomes the exit code. The personal-data work lives in its own unit, PersonalDataCommands, with one entry point per command: memberHistoryCommand, memberDataCommand and anonymiseMemberCommand. So what the dispatcher needs is the header include and three more branches, placed next to the other member commands and taking the same arguments. Parsing, the member number, the required --user and --reason for anonymising, and the exit codes (2 for refused, 1 for failed) all stay inside those functions. The dispatcher just passes the code through.

A table-driven dispatch would be tidier, but it does not fit the existing if/else style, so I keep the chain. The command-usage text probably needs the three new commands listed as well, and that still needs a look. Tests should pin down that each name reaches its handler. For example, member-history with no member number should produce the usage error rather than "unknown command", and anonymise-member without --reason should produce the usage error too.